The test sources make calls such as container_insert, buffer_add, mesh_add_triangle, mesh_add_grid and set_data as plain statements and drop whatever they return. If those functions are marked so that a discarded result draws a warning, the test build gets noisy, and a build that treats warnings as errors stops compiling. The tests should build cleanly again and should make clear that they ignore these results on purpose. What each test does and checks must not change. This matters so that new warnings in the tests stay visible and are not lost among old ones.

In the pick tests, the helper add builds a polyline, takes its raw pointer and hands ownership to container_insert through release(). Several tests do the same with a mesh, a light, a nested group or a second layer inserted into the model, and BuffersWalkedForDeselection fills a selection buffer with buffer_add. Each of these calls drops its return value. I take it that these functions now warn when their result is ignored, probably because of a nodiscard-style marking, and every bare call in the tests trips that warning. The same pattern shows up in the class model test, the render scene fixtures, the TestScene helpers and the view I/O tests. The same bare calls appear in every such test file, so this file is only one place among several.

I could check the returned status in each test with EXPECT or ASSERT, but that would change what the tests check. Some of these calls sit in fixtures and helpers where an assertion does not read well. Also, container_insert is given a pointer from release(), so a failure would leak in a different way, and checking it properly would mean rethinking ownership in every caller. A (void) cast is the smallest edit that silences the warning and says plainly that ignoring the result is deliberate. Because the cast happens at the call site, the functions keep their marking and code outside the tests still gets the warning. Turning the warning off for the whole test target would be shorter, but it would also hide real mistakes made later.

Every call has to be cast, including those nested in expressions such as inserting into the layer returned by rtc_cast on first_child, and the one guarded by "if (i == 0)" in the view I/O test. The cast applies to the call, so the single-statement if body keeps its meaning. model_insert_patt and model_attach_view calls are left as they are in that test, so those probably do not carry the marking. That still needs a look, and so do any other test files that call these functions.

No new test is needed. The existing tests should behave exactly as before: the same hits, the same file_id values, the same counts of view calls. The real check is that the test sources compile without discarded-result warnings.